When two scores are open and the window in use shows one of them, a text area on the other score can get its editor in the wrong window. This happens when the area is made or moved, for example by an import or a layout of the score behind. The editor then sits in the active window, placed and sized at that window's zoom, over a page that does not hold the area. A text area's editor should always live in a window showing its own score, and should follow that window's zoom and scroll. With two scores open, text should never appear over the wrong page.

Today every part of CTextArea that deals with the in-place editor asks Hooks::ActiveView() for its view. CreateEditControl makes the control in whatever view is active. InnerClientRect converts the inner rectangle through the active view's PageToDevice. The file-local ActiveZoom helper takes the active view's zoom for the font. OnRectChanged and PlaceEditControl place the control only while some view is active. Nothing checks that the active view belongs to the document holding the area. If an import or layout of a background score adds or resizes a text area, the editor is made as a child of the foreground score's viewport, at that window's zoom.

The cause is that "active view" stands in for two different questions: which view a new control should be made in, and which view an existing control lives in. I mean to answer each one apart. ViewForEdit picks the active view when it shows the area's score, and otherwise the first window on that score. It uses a new ShowsObject hook that walks up to the top parent and looks for it among the document's pages, and a MainFrame ViewsShowing that lists live, non-closing views in window order. EditHost finds the view whose viewport really holds m_pEdit. It tries the active view first and then the others showing the score, and returns null when that window has gone. EditZoom uses the host when a control exists and the would-be host otherwise, so the font scale always matches the window the editor sits in. InnerClientRect takes the view as a parameter rather than finding one itself.

Another option is to keep using the active view and just refuse to act when it shows another score. That would leave a background area with no editor at all until its window came forward, and a later resize would still not place it. Choosing the score's own first window keeps the control existing and correctly placed.

In OnSelectionChanged the "remake in another window" check now compares ViewForEdit with the host, not the active view, and the create-and-place work happens only on selection. On deselection the text is still saved and the control hidden. Focus still goes back to the active view, since that is where the user is typing. PlaceEditControl keeps its rule that a never-placed control stays unplaced, then places through EditHost. The view's PlaceTextEditControls must stop returning early when it is not the active view. Otherwise a background window's scroll or zoom would never move its own editors. The hook defaults, ShowsObject returning true and ViewsShowing returning empty, keep headless code roughly as before, though that is worth a look.

Edge cases include an area not yet attached to any page, where ShowsObject fails and no control is made, so the created flag stays clear. A closing frame is skipped by ViewsShowing. A score shown in two windows reuses its existing host unless selection happens in the other one.

A test should open two scores and zoom the second one so the two windows' positions differ. It should then add and size a text area on the first score's page while the second is active. It should check that the active window gets no editor and the Jig's window gets exactly one, placed over the area's inner rectangle as mapped by that view.